The SatNOGS CSV reader is about to get faster parsing, as the KISS reader and the field decoding already have, but two of its quieter behaviours have no tests. The first is what the frame buffer holds after a file whose lines differ in length and satellite. The second is how a hex group that is not two clean hex digits turns into a byte. Both results are visible to users, through the last frame shown and through decoded values. They need to be pinned down now so that a rewrite cannot change them without anyone noticing.

The reader takes SatNOGS lines of a time, a bar and the frame as hex text. Judging by the existing test on frames longer than the buffer, it writes each line's bytes into the frame buffer from index 1, cuts anything too long and leaves index 0 alone. Lines are visited from the last one back to the first. Each line overwrites only the indices it reaches, so after a file the buffer is a mix: every index keeps the byte of the last visited line that reached it. The receive time text ends as the time of the first line in the file. A faster reader could easily drop that mix, for example by decoding only beacons, clearing the buffer per line or stopping at the buffer end differently, so I want the final buffer spelled out byte by byte.

For that test I use three lines. A is a 112-byte beacon of another satellite, filled with 0xAA from byte 15 on. B is a 150-byte beacon of ours, filled with 0xBB. C is 200 bytes of 0xCC that is no beacon. The record count must be 1, and its first value must be 0xBBBB, so it comes from B. The buffer must hold A's bytes at 1 to 112, 0xBB at 113 to 150 and 0xCC at 151 to 200. RxTimeText must be "2022-02-17 10:00:00".

The second behaviour is hex groups. The present conversion probably works like a hex value parse: it reads hex digits in either case and stops at the first other character, with no skipping of leading blanks and no prefix handling. A rewrite using from_chars or a lookup table is exactly where this would drift. So I table the cases and their results: "aB" gives 0xAB, "1g" gives 1, "g1" gives 0, "0x" gives 0, "&H" gives 0, "f " gives 15, " f" gives 0, and a two-byte UTF-8 character gives 0.

I place each group at frame byte 25, the low byte of the battery voltage, in a 112-byte beacon whose field is 0x1200. The check is then simply 0x1200 plus the value. The position in the text is 20 plus two per byte before it, because the 19-character time and the bar come first. No production code changes for these tests; they should pass as things are.